The settings screen looks wrong. The Celsius/Fahrenheit segmented control does not round its outer corners the way a segmented control should. Its segments also feel cramped with the current labels. On a dark theme, the Rows and Theme pop-ups keep light-theme colours, so they clash with the panel around them and can be hard to read.

I want the segmented control to look like one rounded pill. The selected segment should be clearly filled, and the labels should be shorter. The two pop-ups should follow the dark theme's colours and keep their native arrow and drawing. Switching back to a light theme should restore the normal look.

Right now `SegmentedControl::setColors` sets a single stylesheet on the whole control. It styles every child `QPushButton` with a border and transparent background, and uses `QPushButton:first` and `QPushButton:last` to round the outer corners. `QPushButton:checked` fills the selected segment. The `:first`/`:last` pseudo-states are probably only honoured for items the style knows the position of, such as tabs, and not for plain buttons in a box layout. So the corners are decided by the stylesheet engine rather than by where each button sits, and the control doesn't read as one shape.

I'll stop relying on those selectors. Each segment will get its own stylesheet, and I decide the radii myself: the button at index 0 gets 4px on its left corners, the one at `buttons.size() - 1` gets 4px on its right, and everything else gets 0. Once each button has its own stylesheet, I'll also put the checked state into it directly. The background becomes the selected colour or `transparent`, and the text becomes `onSelected` or the label colour. That way I don't mix a parent sheet and child sheets.

Putting the checked state in the sheet means it has to be recomputed when the selection changes. So the colours are stored in new `selected_` and `text_` members, `setColors` saves them and calls a new `restyle()`, and `restyle()` is also hooked to `QButtonGroup::idToggled`. `idClicked` alone isn't enough, because programmatic `setChecked` calls from loading defaults don't emit it. The header needs the two members and the `restyle` declaration. `restyle` looks up buttons with `group_->button(i)` and skips nulls, so an id mismatch won't crash. If a toggle fires before `setColors`, `selected_` is still a default `QColor`. The look is then briefly off until the theme is applied, and that's acceptable. I'm also trimming the horizontal padding from 12px to 10px and dropping the "°C"/"°F" suffixes so the two segments fit the form column.

For the pop-ups, I could restyle `rowSettings` and `themeSettings` with a stylesheet. But once a `QComboBox` has a stylesheet, Qt stops using the style's native drawing and the drop-down arrow disappears unless I rebuild it. Changing the palette keeps the style's drawing. In `apply(const Theme&)` I start from `QApplication::palette(box)`. For dark themes I set Button and Base to `FUIColor::wetAsphalt()`, and ButtonText, WindowText and Text to `theme.labelColor`. For light themes I apply the untouched application palette, so a dark-to-light switch fully undoes the overrides instead of leaving stale colours behind. Whether every platform style actually respects these palette roles for combo boxes still needs a look. `QApplication` has to be included for this.

A test should check that after `setColors`, `segment(0)` has a 4px left radius and 0px right radius, the last segment has the mirror of that, and a middle segment (if I test with three labels) has 0 on both sides. It should check that clicking or programmatically checking the other segment moves the filled background and the `onSelected` text colour to it. It should also check that `onSelected` follows `selected.lightness() > 128`. For the pop-ups, I'd assert that a dark theme sets Button to `wetAsphalt` and Text to the label colour, and that reapplying a light theme brings the box palette back to the application default.